Starting a program with its standard input chained from a kept program's output pipe (LaunchChainInput) reads that program's record and duplicates its output read end without holding the launcher's lock. If another thread releases or changes that program at the same moment, the launch can touch a record or handle that is already gone. Chained launches should behave correctly when other threads use the launcher concurrently. When the chain cannot be set up, the launch should fall back to the normal input handling rather than silently ending up with no input redirection.

Right now ProgramLaunch calls ProgramRecord(chainFrom) to get the other LaunchedProgram, then reads chain->outputRead and calls DuplicateHandle on it. Nothing here takes launcher->lock around that use, so the pointer and the handle can go stale between the lookup and the duplication if another thread ends or frees the program. ProgramRecord probably releases the lock as it returns, if it takes it at all, which still needs a look. There is also a quieter problem: when a chain is found with an output pipe but DuplicateHandle fails, the if branch has already been taken, so the LaunchWriteInput branch is skipped and the child gets no redirected input.

I'll move the lookup and duplication into a small helper in the anonymous namespace beside FindProgram. It takes the lock with a LockGuard, finds the program, checks that it has outputRead, and makes the inheritable duplicate into the caller's OwnedHandle, all before the lock is released. It returns false for chainFrom 0, for an unknown program, for one without an output pipe, and when duplication fails. ProgramLaunch then tests LaunchChainInput together with the helper's result, so every failure falls through to the else-if chain. Once it holds the duplicate, the caller uses inputRead.get() for hStdInput, and the OwnedHandle still closes the child's end after creation. I keep the explanation of why a duplicate is needed as the helper's comment.

Tests should check that a chained launch still delivers the first program's output to the second, and that several launches run at once behave correctly. I may drop LaunchHidden from the concurrent-runs test. The recorder helper should only echo a pipe that was handed over through STARTF_USESTDHANDLES, so an inherited parent stdin never blocks it.